The checked collapse re-runs the whole minimal-edge face walk on every pass, even when that pass's refusals touched only a few cells. On deep trees with several passes this repeats a lot of identical work. The walk's output needs to be produced in separate parts, one per subtree, so that a pass can reuse a part it already has whenever that subtree is unchanged. The assembled polygons must match the full walk exactly, in the same order. Callers also need to know where each part's polygons begin in the result.

At present the header gives only minimal_edge_polygons, a single walk over the simplified cells with an optional tile and max_depth. Nothing in its output marks which polygons came from which subtree, so a caller that wants to remember results across collapse passes cannot reuse any of them. The walk, MinimalEdges, apparently can already split itself into pieces at a chosen depth and run one piece at a time. I plan to use that instead of writing a second walker. A piece is either a whole internal cell at the cut depth or, for a cell above the cut, only the faces and edges among its children. Each piece's polygons depend on that cell's subtree alone, which is what makes a piece worth remembering.

I'll expose this as minimal_edge_polygons_by_piece with no tile. It takes `levels` and a reuse callback that may append a piece's polygons itself and return true. If the callback returns false, the code clears what it appended and runs the walk for that piece. The callback runs on the pool from several threads at once, so its contract has to say so. Each piece writes into its own vector, and the vectors are joined in the walk's order. The function fills in `pieces`, plus `starts` with one entry past the end, so a caller can store each piece's slice. EdgePiece is a small public struct holding depth, inner and `at`. EdgePolygon gains a defaulted operator== so outputs can be compared.

The test should build the remembered walk on top of this and run several collapse passes, refusing some merged cells each pass. Every pass must equal minimal_edge_polygons exactly, including some refusals that reach the depth of the pieces.